Opening a picture with Karvo through "Open with", or by dropping it on the program's icon, does not open it today. The single path is treated as capture-run arguments, and nothing visible comes of it. Such a file should open in the main window. If the file cannot be read, the user should get the usual "cannot open" message and the window should still appear. Separately, the open and save dialogs can end up hidden behind the topmost main window or the settings sheet. They should stay in front of the window that opened them and block it until they close.

Right now wWinMain sends any non-empty argument list to RunCommandLine, which runs a capture with no window of its own. Explorer's "Open with" and a drop on the program both start it with exactly one argument, the quoted file path. That path is parsed as a capture request and fails. Started that way, the process probably has no standard handles, so the failure text written to stderr is seen by no one. The main fix is in wWinMain: one argument that does not start with '/' or '-' and names an existing file that is not a directory gets resolved to a full path and handed to CKarvoApp. Everything else still goes to RunCommandLine. RunCommandLine also needs to show its usage or error in a message box when there is no handle to write to.

I'm choosing to sniff the argument rather than add a switch, because Explorer will never pass a switch. The leading '/' or '-' check keeps real options on the capture path. Requiring an existing file means a mistyped capture argument still reaches the parser and gets its error. GetFullPathNameW matters because a relative name would otherwise depend on the working directory the shell happened to choose.

The dialog problem is about owners. The topmost main window, or the settings sheet, can cover a file dialog that it does not own. Here I'm adding AfxGetSafeOwner. It takes the given parent; failing that, the active window if it is visible and enabled; failing that, the main window. It then climbs to the root so the owner is always a top-level window. The open and save commands should pass the main window, and the editor's browse button on the settings page should end up with the sheet as owner, not the page. The call sites still need checking so each one passes the right parent.

For the end-to-end test of the command line, I want a real picture whose pixels prove it was decoded. I'll write a 3 × 2 24-bit bitmap by hand: rows stored bottom row first, each row padded to 4 bytes, pixels in BGR order. I'll give it a name with a space and non-ASCII characters, since that is what quoting and the full-path handling have to survive. After launch I copy to the clipboard and check the size. The top-left pixel must be RGB(30, 20, 10), because the picture's top row is the file's second row. Pixel (2, 1) must be RGB(0, 0, 255). The config is written with mspaint.exe substituted into kConfig's editor slot so it is well formed. The second half writes a ".png" containing plain text and launches with it. It waits for the product-titled box containing "无法打开图像文件" and the file's path, dismisses it, and checks that the main window is still visible.

For the dialogs, the test first takes a full-screen snap so the main window is shown and enabled. Then, for ID_FILE_OPEN and ID_FILE_SAVE_AS, it checks three things: GW_OWNER is the main window, the main window is disabled while the dialog is open, and cancelling re-enables it. For the settings sheet, it gets the current page with PSM_GETCURRENTPAGEHWND and clicks IDC_BROWSE_EDITOR. It then finds the new visible #32770 that is neither the sheet nor the main window, and checks it is owned by the sheet and disables it. Finally it cancels both. The PSM messages need commctrl.h and prsht.h.

Edge cases to keep in mind: a directory passed as the single argument must not open as a picture. A path beginning with '-' would be taken as an option, which is acceptable for shell-launched files. The bad-file case must not end the process before the window appears.